The fake rich-text method box used in tests cannot say which character sits under a point, and it ignores scrolling. Tests of clicks on the method text and the save menu need both, answered the same way the page display lays rich text out.

The fake box only records its position, size and visibility, and forwards its text and visibility to the held `plan::BoiteRicheDocument`. The programme side now asks a box for the character under a pixel point, and can scroll the method text. It converts the box's answer back with `rtf::PositionBrute`, so the box has to answer with a Qt document position, as a real rich-text control would. I will override `PositionAuPoint` and `Defiler` in the fake. `Defiler` just stores a vertical offset, `defilement`.

To find the character, I read the box's current RTF back with `rtf::LireTexteRiche`, so the fake needs no copy of the document of its own. I then lay it out with `rtf::PositionAuPoint` over the whole text at the box's `largeur` and 15 twips per pixel. The point is made relative to the box and shifted down by the scroll offset. The raw plain-text result goes back to a Qt position through `rtf::PositionDocumentQt`. RTF that fails to parse, and a layout with no line, both give -1. I include the lecteur and qt_document headers. A test should check that a click maps to the expected character, and that scrolling moves the answer down by whole lines.